Several toolbar actions in the record panels (exporting results, starting a new draw, importing participants, adding a participant entry) can only be triggered by clicking their buttons. They should also be reachable as public slots, like the panels' delete and refresh actions, so other code (menus, shortcuts, tests) can invoke them directly.

At present, ResultsPanel wires its "导出数据" button to an inline lambda that emits exportRequested(view()). DrawsPanel and ParticipantsPanel do the same for "新建抽奖", "导入数据" and "添加数据". Sibling buttons like deleteSelectedResults, editCurrentDraw and removeDuplicates already connect to named public slots. Because of that, these four actions cannot be called or connected from outside the panel without faking a button click. I'll give each its own public slot: exportResults, newDraw, importParticipants and enterParticipant. Each is a one-line inline body in the header that emits the same signal with the same argument, and the constructors connect the buttons to those slots. That keeps the lambdas' behaviour exactly and matches the existing pattern.

The signals and their arguments stay the same, so listeners need no change. A test should invoke each slot directly and check the matching signal fires once with the expected argument. It should also check that clicking the button still emits it.